The processor's output never goes through the finishing stage. The finishing hook does nothing, latency is always reported as zero, and the legacy mode switch never reaches the finishing stage. The output should be finished as designed, with the stereo side signal lifted. The host should get the correct latency, and legacy mode should apply to finishing too.

Right now runFinishing is an empty body, and prepareToPlay calls setLatencySamples(0) as a placeholder. The comment there says latency waits until the finishing stage reports its own. I'm adding an orvanth::FinishingStage member. It gets prepared alongside sympathyBus using the same sampleRate and n, and the latency I report comes from finishing.getLatencyInSamples(). That keeps the host in step with the oversampler instead of a hard-coded number. The latency is set only in prepareToPlay, and I'm not sure that covers every case. If legacy mode changes the oversampler's latency, I should check whether switchLegacy also needs to update it. For now switchLegacy only forwards modes.legacy to finishing.setLegacyMode before it records previousLegacy.

The processing itself runs in place on outBuffer's two write pointers for numSamples. That probably assumes outBuffer always has at least two channels, which is worth confirming. The panning test will now see the side signal lifted by 1.4. Its expected right/left ratio needs to become (mid − side)/(mid + side) with side scaled by 1.4, so the test pins down the stereo widening exactly.